Loading a data packet into a dataset is slow for large result sets. Every row is decoded into a vector of Variants and checked, and then the dataset converts those Variants once more into its own packed row form. Each value is built and torn down twice, and encoding a packet goes through the same Variant rows. Packets should go from the wire to the dataset's storage, and back out, without building throwaway Variant rows when the values already suit their fields. Malformed or ill-typed rows must still be refused with the same messages as today.

Today decodePacket reads the fields, creates a DataPacket, reserves its mutable rows and, for each row, calls decodeRow and then addRow. decodeRow checks the value count against the field count and decodes every value with decodeVariant at depth 1. addRow then checks each value against its field. Later, ClientDataSet::prepare walks packet.rows(), converts the values and packs them into the RecordStore. So every cell becomes a Variant only to be packed right afterward. encodePacket makes the same trip in reverse through p.rows().

The packet side now has what I need. DataPacket can be built from fields plus a shared, immutable PackedRows, and it unpacks to Variant rows lazily only when someone asks for rows(). PackedRows holds a RowCodec, the packed rows and a foreignKind flag per field. MsgReader now exposes unread() and consume(), so a reader can parse ahead over raw bytes. My plan is for decodePacket to fill a PackedRows directly and return DataPacket(fields, packed). I take the fields from decodeTable's result instead of assigning a packet inside the callback.

For each row I first try the quick packed reader with a reusable RowBuilder. I keep one builder per packet so its buffers are reused across rows. When the quick reader declines a row, I fall back to the old route: decodeRow, then checkRow (the same width and fit checks addRow performs), then codec.pack over the Variants. I keep this fallback instead of making the quick reader handle every case. Odd inputs such as nil, type mismatches, bad UTF-8 or extension values then hit exactly the checks and messages they hit today. Users see the same fault whichever reader met the row. This relies on the quick reader leaving the MsgReader untouched when it returns false, which I still need to confirm in its implementation.

In the fallback, a value can fit its field without being of the field's own kind, such as an integer in a float field. checkFits accepts it, but the dataset cannot store its bytes as-is. So I set foreignKind[j] whenever hasFieldKind(fields[j].type, values[j].kind()) is false. ClientDataSet's storableAsIs looks at that flag, along with field order, type and string sizes, before it copies packed rows byte for byte. Otherwise it falls back to its conversion loop through forEachRow. The quick reader has to set the same flag for any row it accepts with a foreign kind, because it shares packed.foreignKind.

encodePacket moves to p.forEachRow so that encoding a packet built from packed rows does not force the lazy Variant rows into being. dataPacket() in the dataset now hands out cloned packed rows, so a save and reload round trip stays packed throughout. While in this file I also reflow the one-line switch cases and long throw lines to the current formatting. That changes no behaviour.

Tests should pin down several things. Decoding then encoding a packet gives back the same bytes. A row with the wrong value count still throws the "Linha com N valores para M campos." DecodeError, and an ill-typed value still gets the same FieldError text as before. An integer in a float field decodes, sets foreignKind and makes the dataset take the converting path. A clean packet loads through the byte-for-byte path with the same values. Nested packets inside a row are still refused by the depth limit. An empty rows array gives a packet with zero rows, not a null PackedRows.